Closing the database is slow even when nothing has changed. Today a close always runs the full-file writability check and then a closing flush, even if there are no pending rows, files or ledger records and no damage. A close with nothing to write should return quickly and write nothing.

In DataThread::serve, the close path calls writable() before it takes flushMutex. That call checks the whole file. Afterwards, if the database is not closed and the check passes, it calls writer.flushLocked(FlushKind::Closing) and uses the written flag as ok. So a database opened and closed without edits pays for the whole-file check, and also for a flush that has nothing to do. I need a cheap way to ask the writer whether anything is pending. That means asking about the ledger, pending files, and each table's inserted rows, dirty cells and removed rows. The table part runs under tableMutex. The new query goes on Writer and is forwarded through FlushWriter.

When damage is false and nothing is pending, I treat the close as idle. In that case may is true without calling writable(), and ok is true without flushing. A damaged store still takes the full path. I keep a single ok expression rather than an early return, so closed is still set and the warning logic stays the same. There is one edge case. A change that arrives between the idle check and the close can miss the last flush. That race already exists, so I note it in a comment. Tests should check that an untouched close writes nothing and gives no warning, and that a close with one pending row or file still flushes.